TParticle::Move does too much in one place. The fade-in, sustain and fade-out bookkeeping is written inline in the middle of the per-step update, which makes Move long and hides the fade rules among the movement and rotation code. I want the fade handling to stand as its own step of the particle, readable and testable alone, with every particle's fading and kill-on-fade behaving exactly as today.

Right now Move runs a three-stage fade state machine inline. While FadeIn is set, FadeCounter grows by Delta until it reaches FadeInLength, then it is set to FadeLength, FadeIn is cleared and Alpha becomes 1. Otherwise, while FadeSustainCounter is positive it counts down, and when it runs out it is zeroed and FadeCounter is reset to FadeLength. Otherwise, while FadeCounter is positive it counts down, and when it runs out Alpha drops to 0 and, if KillOnFade is set, the particle calls Kill(). I am moving this block verbatim into a TParticle member and calling it from the same point in Move, just before the DoRotate handling. This fits the wider tidy-up that is grouping loose state elsewhere (TextStyle, Resources, Keys). I am not rewriting the fade logic as I move it, because a pure move keeps behaviour identical and makes the split easy to review.

Kill() needs care. Move takes a strong reference with weak_from_this().lock() because a particle can drop out of its list mid-step. The new member runs inside that scope, so the particle stays alive after Kill. If anything calls the member outside Move, that caller has to keep the particle alive itself. The class declaration, probably in a header, needs the new member added. A test should pin all three stages across several Delta steps: FadeCounter and Alpha after fade-in completes, the FadeCounter reset when sustain ends, and Alpha 0 plus a kill only when KillOnFade is set. It should also confirm that Move's results per step are the same as before.